Several test files each carry their own copy of the same small helpers: capturing what a writer puts into a temporary stream, building a readable stream from text, collecting warnings printed to stderr, and resetting the warning state. The copies have drifted in naming and detail. I want one shared definition used by all the test files, so that a fix or change lands everywhere at once.

In this test file, `written` runs a writer against a tmpfile and expects a zero return. It then sizes a string from `ftell`, rewinds, and reads the text back. `stream_of` puts text into a tmpfile and rewinds it. `captured_warnings` wraps the callable between two `exit_nnsubs` calls under captured stderr, so earlier and later warnings are discarded and only the callable's output comes back. Sibling test files carry near-identical copies under other names. One calls its version `warnings_of`, and others have `reset_warnings`, `regex_quoted`, `file_text`, or a unique_ptr-based `stream_with`/`contents`. I'll move all of these into one shared test utility header in a `test_util` namespace. Each file then pulls in only the names it uses with using-declarations, which keeps call sites unchanged.

The shared versions have to keep current behaviour exactly. That means `written` still asserts the zero return and the full read. `captured_warnings` still resets both before and after the callable, since tests rely on repeated warnings being printed again. Files that used `warnings_of` need their call sites renamed. Local helpers with different signatures stay local, or become thin wrappers over the shared pieces. Examples are a `file_text` that takes a fixture name and reads through `contents`, and `counted` here. The existing tests, passing unchanged, are the check.